The error texts the driver produces depend on a call-chain reader, but driver startup never initialises it. As a result it may be used before it is ready. Startup should prepare it once, in order, alongside the other global patterns the error texts rely on.

Today ostreldaDriverStartup runs a fixed sequence of runStep calls. Each call is labelled and sets up a piece of global state such as host-name rotations, bulk-load patterns, the error-code pattern and the escape patterns. After the steps it compiles regexHttpHeader and reNonDigits directly. The error-code pattern is already set up here because the error texts keep regexErrorCode. The call-chain reader those texts also use gets no such setup, so anything that builds an error text probably meets an uninitialised reader. I'll place initCallStack right after initErrorCodePattern and use the existing runStep wrapper. That way it gets the same labelling and failure reporting as its neighbours instead of lazy initialisation at first use.

The function lives in framework/CallStack.h, so this file needs that include. I still need to check that initCallStack matches the signature runStep expects, and whether it is safe to call more than once. A test should pin down two things: that startup runs the "call stack" step, and that an error text built afterwards contains a valid call chain.